Taking a snapshot of the screen first copies the whole screen into memory before the mirrored bitmap is written. That is either one shared-memory image or one server image the size of the area, plus another full-size buffer when the visual is not plain 32-bit RGB. On large screens, faulting in that much fresh memory costs more than reading the pixels, and the writer already streams its output in cache-sized pieces. I want the screen read a little at a time, so no screen-sized copy is ever made. A server that refuses to read the screen, as XWayland may, should still be reported cleanly.

Today grabScreenArea returns a ScreenPicture: a PixelView over pixels that a shared holder keeps alive. With shared memory, grabShared allocates a segment of bytes_per_line times the full area height and reads it with one XShmGetImage. Otherwise grabPlain issues one XGetImage for the whole area. For non-native visuals, convertedPicture then allocates yet another width-by-height vector of uint32_t. The writer on the other side already emits the bitmap in small pieces, so the only screen-sized memory left is the picture itself. That is the cost I want gone.

The snapshot header now declares a RowSource that hands out bands of rows on demand. writeMirroredBitmap takes one, reads it from the bottom up, and reports a MirrorResult. My side is to turn the X11 grab into two RowSources and replace grabScreenArea with openScreenRows. I considered keeping a full-size shared segment and only handing it out in bands, which would be the smallest edit to grabShared. But that keeps the very allocation that costs the time. So each source holds memory only one band high. I pick the band with a byte budget, kBandBytes of half a megabyte, divided by the four-byte row width. I clamp it to at least 1 and at most the area height, so a very wide screen still gets single-row reads and a short area never asks for more rows than it has.

ShmRows creates the XShmCreateImage one band high and does the shmget/shmat/IPC_RMID dance once. It keeps the segment attached for its whole life, and the destructor detaches, drops the error trap, calls shmdt and destroys the image with data nulled. XShmGetImage always fills the whole image, so a request for the last rows would run past the area. Instead I start the read at min(top, height − band) and offset the view by top − readTop. If the attach fails, as it does for a remote server, openScreenRows falls back to PlainRows. PlainRows issues one XGetImage per band and keeps the previous image only until the next read, which matches the contract that a view lives until the next call. Both sources keep an X11ErrorTrap for their lifetime, so a refused read comes back as an empty optional rather than killing the program.

The conversion path becomes viewOf. It returns a view straight into the image for native RGB32. Otherwise it converts only the requested rows into a vector owned by the source and reused across bands, so even the rare visuals stay band-sized.

The refusal semantics change. Before, XWayland's refusal meant no picture at all. Now openScreenRows returns nullptr only for a missing display or an empty area. A refusing server gives a source whose reads fail, and the writer reports that as PictureUnreadable. Whatever calls grabScreen in the session needs a look so it maps the new results correctly. The fake platform mirrors this by handing out a PixelViewRows with a null data pointer when the screen is unreadable, so PixelViewRows::readRows has to refuse in that case. Both readRows guard against top below 0, count below 1, count above the band, and reads past the height.

Tests should pin the bitmap layout across many band heights, including a band of 1, bands that do not divide the height, and bands larger than the picture, with padded strides. They should record which rows get requested, so I can check that reads go bottom up and never exceed the band. A source that starts refusing partway through should yield PictureUnreadable.